The errors code and the process code include the frame's lifecycle header so they can end the program. This ties the low-level value and IO layers to the frame, so they cannot link or run without it. Fatal errors and shell_execute should still end the program cleanly, but without that upward dependency. When no frame is present, they should still flush output and exit with code 0.

Right now fail and end_with_success call end_program straight from the lifecycle header, and shell_execute calls shut_down and end_program the same way. That is an upward dependency: the values layer cannot be built or tested without the frame. I could move end_program down a layer. But it carries the quit hook and closing the graphics, which belong to the frame. So I'll keep two function pointers in the errors file. The frame hands in shut_down and end_program through set_end_path from connect_layers, which runs at the start of init_graphics. Callers below the frame go through end_path_shut_down and end_path_exit.

The edge case is that nothing is registered, or the registered end returns. Shutting down then does nothing, and ending flushes all streams and calls std::exit(0), which keeps fail [[noreturn]]. process.cpp needs errors.h, and it needs log.h for log_line, which now lives in the platform layer. Tests that expect the quit hook must call connect_layers first. A new test should clear registration, write to stdout, call fail, and expect exit code 0.